The fake engine has no way to make one authorised /Api route fail on purpose. A client's handling of a 503 from one bot endpoint, a plain-text error page, or an empty error body cannot be tested while every other route keeps working. I want a scenario, and POST /Fake/Config at run time, to be able to say: requests under this path prefix, and optionally with this method, get this status and this body. The body is sent as JSON if it is JSON, as plain text if it is a string, and as nothing if it is null. The header comment should document it. It should also say what the default scenario contains.

Today the Scenario can slow down or stall /Api answers through response_delay_ms, never_answer and delay_paths. Nothing lets a chosen route return an arbitrary status. The only error answers the fake produces are the ones its own routing, its body checks and the auth gate produce. So I am adding a list of forced answers to Scenario. Each entry is a Forced with a path prefix, an optional method (empty means any), a status defaulting to 500, and a JSON body. A list of entries, rather than one global override, lets a test break one endpoint and leave the rest intact. Putting the list on the scenario means it travels with the same snapshot the api handler already takes from world.scenario().

The check belongs after the auth gate. Unauthorised requests should still get 401/403 as before, so the header comment has to say "authorised requests". It also belongs before body parsing and routing, so that a forced route answers even when the path is unknown or the body would be refused with 415. Matching is a prefix match on req.path plus an exact method compare. The first matching entry wins. The body's JSON type decides the Content-Type: a string goes out as text/plain, null leaves the body empty, and anything else is dumped as application/json.

Tests need to flip this during a run, so forced joins the run-time knobs in apply_runtime_knobs. A null or absent "forced" key leaves the current list alone. A present list replaces it wholesale. Within each entry, "path" is required, and method, status and body are optional. I am updating the comment on apply_runtime_knobs to name every knob it changes. The /Fake/Config line in the header then only points there instead of keeping its own copy that drifts. While I am in there, the default_scenario comment should spell out the account, e-mail code, steam id and games. Tests lean on those values, and "two games with cards" says too little.

Tests should pin down a few things. A forced GET under /Api/Bot/ returns the configured status and body while /Api/ASF still answers normally. A method-restricted entry lets other methods through. A string body arrives as plain text and a null body as empty. An unauthenticated request still sees 401 rather than the forced answer. Changing "forced" through /Fake/Config takes effect on the next request.